The command-line tool's user-facing texts are not set up consistently for translation. Port refusal messages are scattered outside the device's scope, the exit-code descriptions are not marked for translation at all, and the CLI's option and command texts sit under two separate contexts. Translators should find each area's texts together and in one place. The exit-code meanings and port messages should also be translatable. A port held by another program, and the program's own COM names, should keep behaving as users expect.

Today `PortPathProblem` is a free function declared after the `Device` class. `OpenRefusalText` lives in an anonymous namespace in the source file, next to the message enum. Both build user texts with `Tr`: the permission, in-use and "cannot be opened" wording. Their translation context is therefore probably not the device's own. I am making `PortPathProblem` a public static member of `Device`, because callers check a path before anything opens it and need no instance. `OpenRefusalText` becomes a private static member, since only `Device` uses it. Their texts then probably fall under the `Device` context. Callers of the free function still need a look and must switch to `Device::PortPathProblem`.

The options and commands files collapse onto a single `kvn::cli` context. The exit-code table gets `QT_TRANSLATE_NOOP` under `kvn::cli::ExitCode`, which needs `<QCoreApplication>`. Wherever the table is printed probably has to translate with that same context; this needs checking. The CLI test table should pin two cases. A slave port locked with `flock` should end with code 3 and "in use by another program". A `COM1` link under the work directory's `ports` folder should identify and exit 0. Any held descriptor should be closed between cases and in `TearDown`.